Screen tests still reach into the harness directly through `m_harness->…` for the app, the root navigation, the top screen and the window, even though the shared test fixture offers the same access. The two login-screen checks here should read like the other screen tests, so that the harness plumbing stays out of the test bodies.

In this file, two slots check the tab bar's selection with `m_harness->app()->tabBarSelectedIndex()`. They do this after the login has been dismissed, once by tapping back and once after waiting for idle. The surrounding lines already use fixture helpers such as `presented<LoginViewController>()`, `top<HomeViewController>()` and `tabBarShown()`. Those two calls are the only harness reach-throughs visible in these hunks. I am replacing them with the fixture's `app()`, which is what the other screen tests now use. The pay-result, bank-binding and keys-walk tests switch to `top()`, `rootNavigation()`, `window()` and `tapTab()` in the same way.

I keep the behaviour identical: the index should still compare equal to 0. Nothing else in these slots changes. If the fixture's `app()` forwards to the harness, the assertion means the same thing, so no new test is needed. Passing runs of these slots are enough. It is probably worth searching the file for any remaining `m_harness->` uses beyond these two.